HUD entities with physics bodies currently get added to the running level's physics unless the HUD file says "collides 0". A HUD ball or box can then push the hero around. HUD bodies should always stay out of the level, whatever the file says, and also across a restart of the HUD.

Today HUD::initialize loads the file if there are no entities yet and then calls entity->initialize() on each one. That is the ordinary level path. It probably registers any Body with the level's Physics state component, so a HUD sphere or rect becomes a real collider. Menu items avoid this because they are initialised as screen entities, and a helper for that, initializeScreenEntity, lives in ui/Menu.h. I will include that header and call the helper on each entity instead of duplicating its logic. I still need to check what the helper does exactly. Relying on each HUD file to say "collides 0" is fragile, so the code should enforce it.

The header comment for initialize should also say the entities are screen entities kept outside the level's physics. The test should put the hero where a HUD ball stands and run several frames. It then checks that the hero's z stays at -0.3, that physics->hasBody is false for every HUD body, and that it is still true for the hero's body. It should do this over two unload/initialize cycles, so a re-initialise can't sneak the bodies back in.